The test harness can click, type, drag and leave controls, but it cannot press a mouse button down on one. Some behaviour only runs on mouse-down, such as the frame field on the control panel, so it cannot be driven or tested today. The harness should be able to press on a control, and that press should be refused where the user could not reach the control.

Controls carry an OnClick event, and the input helpers wrap every user action in Run, guarded by a reason-not check such as WhyUnreachable or WhyNotEditable. Nothing models a button going down, so handlers that hang off that moment, like currframe's mouse-down, cannot be wired or exercised. I add an OnMouseDown event on Control and a UserMouseDown helper. The helper fires that event under the same WhyUnreachable gate that UserLeave uses, so disabled or hidden parents refuse the press just as they refuse clicks. I keep it separate from Click and PerformUserClick on purpose: a press is not a click and must not run OnClick. The scripted command table gets a "press" command too.

In this file the test sets a handler on record and checks that one press runs it once and leaves presses at 0. Then it disables the group and checks that the press is refused and the count stays at 1.